The combo box drawing in ZvCLAF_StartSizeMenu fills its background and draws a rounded outline with its own inline code. Other framed controls need the same look. Background and frame drawing should come from one shared place, so the controls look the same and can't drift apart when someone tweaks one.

Right now drawComboBox fills the whole area with the box's backgroundColourId. It then draws a rounded rectangle in outlineColourId, inset by half a pixel, sized jmax(0, width - 1) by jmax(0, height - 1), with cornerSize and a local outlineThickness of 1.0f. After that it draws the arrow zone. Duplicating this fill-plus-outline in every look-and-feel is the problem. The rest of the codebase is already consolidating shared theme values: palette indices are becoming named Kerfmill_Theme entries.

I'll move the framing into a shared helper, ZvButtonFaces::drawFramedBox, taking the graphics context, the component, width, height and cornerSize. This file then drops its outlineThickness constant. The helper has to keep the half-pixel inset, the jmax clamp for zero or one-pixel sizes, and the colour lookups from the component. Otherwise the combo boxes will render differently. Arrow drawing stays here. A rendering test should check that the background fill and outline colours and geometry match the old output, including for degenerate sizes.